Graph texts are about to be loaded through a second, faster reader that skips the full parser whenever it can, and the Python and database entry points will rely on it. The fuzz target only exercises the full builder, so nothing checks that the fast path agrees with it. The fuzz target should also enforce this: the fast reader may decline a text and leave it to the builder, but it must never accept a text the builder rejects, and whatever it reads must yield exactly the same index. This matters because any disagreement would silently change match and collect results.

For each text, the target now runs compile_tag_graph with validation on and off. It checks errors through check_error, builds an index from a copy, and checks the sorted tags for "context" and for duplicates. It then compares an interrupted build against an uninterrupted one and runs matches. The reader will sit in front of the builder for parse_tag_graph and for pg match/collect, reached through load_tag_graph, and none of this covers it. I want the target to call the reader directly, through read_graph_index, for both validate values, so that its own answers are checked and not just whatever load_tag_graph happens to fall back to.

The invariant has three parts. First, the reader's only failure is ReadStop::Declined. Second, if the builder fails, the reader must not have succeeded. Third, if both succeed, the indexes must be identical. For that last part I compare dump_index of the two indexes, using the test helper from index_dump.h, and not a few fields such as tag sets or subject counts. The reader computes subject ranges in a backward pass over parents, and it lays out children lists separately when a relation moves a subject. Small slips in either would leave counts and tags unchanged but corrupt ranges or relations, and only a full structural dump catches that. A read that declines is fine and is not compared at all.

The index's subject count is now read through size(), not through the subjects vector. So plain_search_is_cheap and the two interruption checks, which compare counts against the uninterrupted index, switch to size() with the same meaning. The header comment listing the checked properties gains the reader invariant, so it still describes the target. Both new includes have to go in.

The edge cases worth seeding are the ones where the reader is meant to decline: negations, any-lists, meta-query statements and malformed input. These test that declining really happens and not a wrong acceptance. Also worth seeding are nested parentheses folded into one flat tag list, and relations that move a subject to another context, which take the reader's separate layout path. Validation off matters as well, since the reader must follow the builder's acceptance in that mode too. A test should pin down that every text either is declined by the reader or gives a dump equal to the builder's, and never reads cleanly where the builder errors.